Compile-time constants in the editor UI code are named inconsistently. File-local colour constants in the preset browser and table painters, the list's row height, the table's row and header heights, and the key codes are all lower-case. That makes them look like ordinary variables and locals at every use site. Constants should follow one visible convention, upper-case, everywhere they are declared and used. Readers should be able to tell a fixed value from a computed one at a glance. Behaviour and rendering must not change.

In this file the drop-target outline colour is a file-local constexpr named drop_outline. Its comment notes it holds (226, 38, 46) regardless of theme. The row geometry helpers, row_under and row_rect, divide by and multiply with List::row_height. At the call sites these read like plain variables or member fields. That is the whole problem: nothing is wrong at runtime, but constants are hard to spot.

The convention I'm adopting is upper-case for constexpr constants. List::row_height becomes ROW_HEIGHT in the list header, which forces every user of it to follow. That includes this file's row_under and row_rect, the context-menu and rename-field rectangles elsewhere in the preset browser, and the list's own max_scroll. The Table's row and header heights and its heading and track colours follow the same rule, and so do the key codes the browser switches on in on_key. Locally I rename drop_outline to DROP_OUTLINE and update its single use in paint, where the sidebar drop outline is drawn. I'm renaming rather than adding aliases so there is exactly one spelling and the old names stop compiling. The compiler then finds any stragglers for me. Other uses of row_height or the lower-case key codes in the project still need a search so the build stays green.

No arithmetic changes. The 3.0f and 1.0f insets, the floor-based index and the bounds check in row_under stay as they are, and so does the 18.0f outline height. A test for this is really just a build, plus existing hit-testing checks if any. A row click at a given y should still map to the same index, and row_rect should still yield the same rectangles. Painted output should be pixel-identical.